When the output falls behind (a slow pipe or terminal), the update queue takes everything that is waiting in one grab. From then on, new updates for those items can no longer fold into the ones already taken, so a lagging run keeps a second full copy of the backlog. The run also goes a long time without checking the clock, logs or table. Each queued update also carries its own copy of the device and item names. I want a backlog to hold at most one update per item, to use less memory per update, and to stay responsive to a stop while it drains.

Today `Events::take` waits up to `limit` for the first update. It then swaps the whole `queue_` out and clears `waiting_`. Coalescing works while updates sit in `queue_`: reads fold by uid, and device states and pass figures fold by kind and device id, with `skipped` counting what each one replaced. Writes and Finished are never folded. Once a take empties the queue, the consumer holds the entire batch. If output is slow, new reads for the same items start a fresh queue instead of overwriting the unprinted ones. Memory grows to about two copies, and the consumer prints stale values it could have skipped. The caller also only looks at the clock, the logs and the stop between takes, and one take can be arbitrarily large.

I'll give `take` a `most` argument and move out only the oldest `most` updates. Whatever stays keeps coalescing where it is. For every taken update that was registered in `waiting_`, which means anything but Write and Finished, I drop its key so a later update for that item queues fresh rather than writing into something already handed out. That requires add and take to compute the key the same way, so I'm pulling the key logic into one `keyOf`. The catch is that `waiting_` stores positions in `queue_`, and popping the front shifts them all. Rewriting every entry on each take would be wasteful. Instead I'll count positions from the first update ever queued and keep `head_` as the absolute place of `queue_.front()`. Insert stores `head_ + queue_.size()`, lookup indexes `it.value() - head_`, and take advances `head_` by the number removed. A `size_t` counter will not wrap in practice.

To shrink each update, I'm dropping the `device` and `item` strings. The output already has a row per uid carrying device and item, and it can keep device names by id when rows are added. Giving `Kind` a `quint8` base and grouping the small fields together should also trim padding. Elsewhere this means the output's pass, device and write lines look names up by device id or row, and `writeLine` takes the names as arguments. The output probably ought to ignore an update whose uid has no row. The caller needs a cap on each take, around a thousand, so it gets back to the clock and the stop often.

Edge cases: a take of zero items when only a poke woke the wait. A take that leaves the queue partly drained, then a read for an item that was just taken, which must append rather than overwrite. Writes interleaved with reads, which must keep their order and never fold. Pass figures for a device whose earlier figure was already taken.

Tests should pin several things. Many reads of one item taken in small slices collapse to one, with the right `skipped`. After a partial take, a new update for a key still waiting overwrites the waiting one, and one for a taken key appends. Order across mixed kinds is preserved. Never more than `most` come back per call.